When a line in a Shift-JIS (CP932) or GBK (CP936) page is edited in more than one place, saving rewrites characters the user never touched. A double-byte character that has a second byte form can come back in the other form. A byte the encoding reads on its own can be lost too. The line from the report shows this: two small edits change the bytes of the characters between them. Every character left in place should keep the exact bytes it was read from, however many edits the line gets. Byte-exact files matter to the tools that read them.

As I understand the current behaviour, EditedTextToBytes keeps original bytes only around a single changed region. The existing test, AnEditKeepsTheBytesOfEveryOtherCharacter, covers one edit. With two edits, probably everything between the first and last change gets re-encoded from Unicode. In CP932 several characters decode to the same Unicode character from different byte pairs, for example the NEC and IBM extension forms. Re-encoding picks one canonical form, so an untouched character between two edits silently changes its bytes. The reported line has exactly this shape: text, an edit, three IBM-extension characters, then an edit at the end.

The Unicode text alone cannot show which bytes each surviving character came from, so I need a real alignment between the characters read from the old bytes and the edited text. Each matched character then gets its own byte span back, and only the unmatched ones are encoded fresh. A character diff is the natural tool. Widening the prefix/suffix heuristic cannot handle edits that interleave with kept characters. The diff has a cost limit, so a line of tens of thousands of characters changed every few positions must not stall the save. Past that limit I fall back to keeping the common beginning and end, encoding the middle, and still producing bytes that read back as the typed text.

There are edge cases to handle. Two equal characters with different byte forms cannot be told apart when one is deleted, so the property I test keeps one form per character within a line. NUL bytes and bytes read one by one, such as a lone trail-range byte or an unmapped byte, must come back unchanged. A lone lead byte is the one exception. If the next character is now something the lead byte would join with, writing it verbatim would merge the two into a different character. In that case it becomes "_", and lossless must be false. A typed character the encoding cannot hold also becomes "_", with lossless false. When lossless is true, the written bytes must decode exactly to the edited text.

The tests check this both randomly and against fixed cases. A property test builds random lines for encodings 27 and 28 from pools of pieces: ASCII, backslash, NUL, valid pairs, lone bytes, and alternative forms. It applies random removals, replacements and insertions while tracking where each kept character came from. It then checks that the read-back length matches, that every kept character's bytes compare equal to its original span, and that any "_" is justified. A fixed test pins the reported line, a typed character CP932 cannot hold, and the lone-lead-byte case. A third test builds a 20000-pair line edited every seventh character. It expects lossless output that reads back as typed and keeps the first and last ten bytes.

Other places need to follow. The edit page's Save and its Export tool should write the same bytes, and both should ask before writing "_". The page should then show what the file actually holds. Those GUI tests are adjusted to export before saving. Storage recording headers get decoded with the file's codec, one row at a time, so ReadStorageRecording takes a TextConverter.

I still need to check the remaining callers of EditedTextToBytes. They should pass the lossless flag through and not re-encode on their own.